The splash form's child widgets are public members, and tests reach straight into lblPrimaryCaption and pbarPrimary to read what is shown. The form's controls should be private. Callers still need to read the current step caption and bar position (0 to 100) through the form itself.

Today TfrmSplash declares pnlMain, imgLogo, the labels, lblPrimaryCaption and pbarPrimary in its public section. A test helper that wraps PrimaryStepIt reads FSplash->lblPrimaryCaption->text() and FSplash->pbarPrimary->value() directly, which is why that file includes QProgressBar. I want to move the widget pointers under private. That breaks the helper, so the splash needs two const accessors, PrimaryCaption() and PrimaryPosition(), that return the label text and the bar value.

For the About and change-password forms, tests can look controls up by object name instead. For the splash, though, caption and position are meaningful state, so a small public read API fits better than lookup by name. The helper then switches to the accessors and drops its QProgressBar include. Other users of these members probably need a check too. A test should confirm that after each step the accessors report the same caption and position the widgets show, including the last step at 100.